Once a hero is created and continued from the main menu, the scripted program stops at the level-select screen. A new game cannot go any further: there is no way to pass the opening story picture and step into the first level. I want the program to get a freshly created hero into level 1. The side bar, the system and stats panels and the level, stage and money labels should all show. A warrior's page should not offer Taoist skills. The opening story should count as seen once. This lets demos reach actual gameplay.

Right now the end-to-end test creates a hero, lists it, continues it from the menu and dumps loaded.json, then ends at time 1700. The dump says MainMeun is hidden and the first item is 布衣. It doesn't check that the level picker (PLevel) is open, or that IdList holds the hero's line. Nothing past that screen is exercised. My guess is that entering a level isn't wired up for a new hero yet: the opening story, the side bar and the stats labels are missing.

I'll carry the script on from the level picker. The scenario goes like this. Clicking I_Hd does nothing, because that level is locked for a new hero. Clicking I_Nm picks the normal level. A Return keydown and keyup dismisses the opening story picture. Clicking SysB2 leaves the story. Then I dump world.json and take a screenshot. Giving the locked click first pins down that a locked level truly ignores input rather than starting something. Driving through the real key and click events, rather than setting state directly, keeps the test honest about input handling.

The checks on world.json are these:
- gameLevel is 1.
- Et19 on the hero is 1, which is probably the flag for the story being shown once; I still need to confirm it gets set only once.
- PLevel is hidden, and SideBar, Psys2 and Psx are shown.
- Llevel reads "1", Ldc reads "1-3" and Lmoney reads "50".
- McI(7) is hidden, because a warrior has no Taoist skill page.

The game code has to make all of these true: level gating, handling of the story picture, the panel toggles and label filling, and a class-based skill page. The existing check that the world's Save directory stays absent must still pass, so entering a level must write only to the copy.